A payload manifest can list a file whose path contains a NUL character, or a path that lands on one of the names the shell writes into the payload folder itself: its copy of the manifest, the ready marker, or the package cache. The first would be written under a shorter name than the manifest says. The others would clash with the shell's own files, so the payload would never match its manifest again. Such manifests should be refused with a clear message, even when correctly signed. Files with these names deeper in the payload must still be accepted.

Today `validate_payload_manifest` applies a set of per-entry rules, each with its own refusal text, such as blank sha256 or blank url. `verify_signed_manifest` is expected to apply the same rules after the signature checks out. Nothing yet looks at embedded NUL bytes or at the names the shell reserves at the top of the payload folder. A path like "a\0b" would reach the file system as "a". An entry named `payload-manifest.json` or `.payload-ready` would be overwritten by the shell, or would overwrite it, so later hash checks could never agree with the manifest.

I plan two new rules in the validator. The verification path probably reaches them through the same call, but I still need to confirm that. The NUL rule's text should show the byte escaped as `\u0000`, so the message stays printable: "Payload path may not contain a NUL character: a\u0000b". The reserved-name rule reads "Manifest entry <path> uses a name reserved for the shell's own files". It echoes the path exactly as the manifest wrote it, not a normalised form. I want the NUL check to run before the reserved-name check, so a path is refused for the byte before anything else looks at its parts.

What counts as reserved is where the edge cases lie. I judge only the first real component, after dropping a leading "./". Backslash counts as a separator just like forward slash, so ".package-cache\core/a" is caught as sitting under the package cache. The check has to be exact and case-sensitive. "Payload-Manifest.json" and ".payload-ready.txt" are ordinary files, and the same names nested deeper, like "docs/payload-manifest.json", "sub/.payload-ready" or "x/.package-cache/a", must pass. Matching on a substring or a suffix would be simpler, but it would refuse legitimate content.

The tests pin this down in three places. The table of refusals gets cases for NUL, the manifest copy, the ready marker written with "./", and the package cache reached through a backslash, each compared against its exact text. A separate test walks the near-miss names and expects each to validate, printing the error if one does not. Finally, a verification test signs a single-file manifest with each bad path using the test key. It asserts that `verify_signed_manifest` still refuses it with the same text, so a valid signature never bypasses these rules.